Adding elements to a body is quadratic when the elements were already held by some body once. For each such element, addElement scans the whole used list to refuse duplicates. Bulk transfers between bodies therefore slow down badly. The duplicate refusal should stay, but the check should cost about constant time per element.

Right now addElement refuses an element that is one of the body's own bones, or that has addedToBody() set and is found by a linear scan of elements.data up to usedElementCount. Taking many previously held elements makes that scan quadratic. I want a lazily built address set of the used list, made on the first such question. It must be thrown away by releaseGeometry and removeElement. It also has to be rebuilt whenever the list's data pointer or usedElementCount no longer match what it was made from, because callers may grow or reshuffle the array behind the body's back.

addElement keeps the set current only if it was current before the append: it inserts the new element and records the new data pointer and count. Callers can also overwrite an entry in place, so a set hit could be stale. I confirm every hit by scanning the list, and drop the set if the scan fails. That scan only costs anything on set hits. Tests should cover bulk re-adding of previously held elements, refusal of real duplicates, and in-place replacement of an entry followed by adding the old pointer.